The crew list's keyboard and mouse handling doesn't match the player list, and both are awkward. When the crew list gets focus, no row is selected, so Space and Alt+Enter do nothing until the user picks a row first. Clicking the takes-part box drawn in a row does nothing either, even though it looks like a check box. Space always toggles participation, which means a blank typed during a type-ahead search never reaches the name being searched for. The wanted behaviour: focusing the list selects the focused row, a click on the box toggles that row, and only a plain Space outside a search toggles participation.

Right now the crew page's delegate removes the style's check indicator and overrides editorEvent to return false for every event. The takes-part mark is drawn as the left of the row's two images, and the check state only exists for assistive technology. So a click on that mark is ignored, and the only ways to toggle are the button, the context menu and Space. In the page's eventFilter, Space with no modifiers always calls ToggleParticipation, regardless of any type-ahead search. When the list takes focus, the current row is not selected, so commands that act on the selection have nothing to act on.

For the mouse, I'll let editorEvent react to a left-button release that lands inside the takes-part box, and only on items flagged Qt::ItemIsUserCheckable. Everything else, including presses, double clicks and keys, still returns false. That keeps the existing rule that keys never toggle a single row behind the page's back: Space goes through the page and toggles all selected rows. To find the box I ask the widget's style, falling back to QApplication::style(), for SE_ItemViewItemDecoration on an option initialised for the index. Then I take the left half of that rect, since the decoration holds two images side by side. This is simpler than computing offsets from kStateImageWidth, and it follows whatever layout the style chooses. When a click hits the box, I read the CheckStateRole value and set the opposite through model->setData, so the model's existing check-state handling does the work. Whether CrewModel handles that role as expected still needs a look.

The Space change applies to both the crew page and the player list page. Instead of testing for Qt::Key_Space myself, I ask typeAhead_.IsCommand(*key). It decides whether this key is a plain command Space or part of an ongoing type-ahead search. I move that check ahead of the Alt+Enter check, which stays as it is. Per the player-list test's expectations, Shift+Space toggles nothing and Ctrl+Space is left to the list itself to deselect. Keeping that decision in one place avoids the two pages drifting apart again. I still need to confirm that the crew page actually has a typeAhead_ member wired the same way the player list's is.

For the focus problem I attach a FocusSelectsRow helper to list_ on both pages, the same way on each. It is created with the list as parent, so ownership follows the widget. Putting this in a small reusable object beats adding focusIn handling to each page's eventFilter, which already mixes several concerns.

Edge cases to keep in mind. A click on the right image or on the text must not toggle. A right click must not toggle either, since it opens the context menu. A double click on the box releases twice, so it should toggle twice and end where it started, which I think is acceptable. Non-checkable rows must be left alone. An empty list must not break FocusSelectsRow.

Tests should cover the following. Focusing the crew list selects row 0, and Space then toggles it. Clicking inside the left image toggles that row alone, and clicking elsewhere in the row does not. A typed blank in a search does not toggle. Shift+Space does nothing, and Ctrl+Space only changes the selection. These mirror the player-list tests being added alongside.